Every widget test in the suite finds controls by object name, but each file does it its own way. Some keep a private `child` template, the tee sheet test has a `control` member that warns when a name is missing, and the club setup test mixes `child` with raw `findChild<T*>(QStringLiteral(...))` calls. When a control is renamed or dropped, some tests say which name they looked for and others just crash on a null pointer. I want one shared way to look up a control by name that every test file uses, so lookups read the same everywhere and report the same way when a control is not found.

The club setup test has an anonymous-namespace template, `child<T>(QWidget&, const char*)`, that wraps `findChild<T*>(QLatin1String(name))`. Some tests use it. Others, such as `firstStartInAnEmptyFolderAsksForTheClub`, `cancelLeavesTheNameBlankForTheNextStart` and `okNeedsAName`, call `dialog.findChild<QLineEdit*>(QStringLiteral(...))` directly. The program settings and member record tests each carry the same `child` template. The tee sheet test has its own static `control<T>(TeeSheetWindow*, const char*)`, which also emits a `qWarning` naming the missing control. So there are at least three copies of one idea, and they differ in whether a miss is reported.

The cause is only that no shared helper exists in the test support code, so each file grew its own. I'll add one under `support/`, next to `datafolder.h` and `fixedclock.h`, and include it from each test. I won't promote one of the existing local templates by copying it around. The tee sheet version is the one worth keeping in spirit, because a warning that names the control turns a bare null dereference into a readable failure. The `child` versions give nothing when a name is wrong.

The shared helper has to cover every call site I'm replacing. It is called with a widget reference (`dialog`, `screen`) and with a pointer (`w` in the tee sheet test). The name comes as a `const char*` literal, as a `QStringLiteral`, from `qPrintable(typed[i])` in `okWritesEveryEssential`, and as a `QLatin1String` in the tee sheet `controlsByName` loop, which also asks for `QObject` rather than a widget type. I'll give it overloads or a parameter type that accepts all of these, so that no call site needs converting by hand.

The main edge case is that a missing control is sometimes the expected result. `theSetupCommandAsksForNameAndFolderOnly` asserts `!findControl<QComboBox>(dialog, "EntryModeList")` and the same for `CartsBox`. The accessible-name loop in `firstStartShowsTheEssentialsAtTheirDefaults` checks `box &&` before reading `accessibleName()`. So the helper must return null on a miss and never abort or fail the test itself. If it warns the way the tee sheet helper did, those absence checks will print a warning on a passing run. That is tolerable, but I should decide it deliberately rather than by accident. The wrong-type case, a name that exists with a different class, should also come back null, as `findChild` does today.

Beyond this file, the same swap applies to the program settings, member record and tee sheet tests. In the tee sheet test the `control` declaration in the class and its out-of-line definition both go, and `clickRow` switches over too. Some `QCOMPARE` lines that grow past the line limit with the longer name need rewrapping, for example the `CodeDigitsList` and `CodeSelectionList` comparisons, and the build files for the test support code probably need the new header listed. I'll grep the rest of the tests for remaining `findChild<` calls and local `child`/`control` templates so none are left behind.

No behaviour under test changes, so the existing tests are the check. Every one of them should still pass with identical assertions. In particular, the absence assertions in `theSetupCommandAsksForNameAndFolderOnly` pin down that a miss returns null. `controlsByName` in the tee sheet test pins down that non-widget types such as `Timer1` are still found.